Before any live start, the streamer's video transmission rate comes back as NaN, effectively 0 / 0, rather than a number. Callers, including the Java statistics natives, should see a plain 0 for video and overall transmission on a context that never streamed, so the figures stay usable and comparable.

Today the streamer settings test pins the empty-context video rate as NaN, checking it with std::isnan. That answer probably comes from a rate computed as bytes over elapsed time when both are zero, so it is 0 / 0. A NaN is awkward for anyone comparing or displaying the figure. It also clashes with the audio drop count, which already reads 0 at this point. I want the rate computations to guard the zero-duration case and return 0.0. That fix belongs in the streamer or library layer rather than in callers, so every path gets it. Those are the camera object's new forwarding through streamerOrEngine and the JNI statistics natives.

In the test, the empty-context checks should require exactly 0.0 for both getVideoTransmission and getTransmission_sec. The comment should say why: rates of 0 rather than 0 / 0. With isnan gone, the <cmath> include is no longer needed. The audio rate probably needs the same guard, and I still need to check its computation.